When the savings grid is opened with Alt+F6 from screen 3 of a new return, and a savings amount has already been typed on that screen, the clerk is asked "Já existe valor lançado na Poupanca! Zera o valor?". Answering "N" should keep the typed amount and leave the grid closed. Today that amount can still be replaced by the grid's sums afterwards. Answering "N" must leave the typed savings exactly as entered. Answering "S" must zero them and open the grid. In both cases an "other exempt" amount and its description must be kept.

In `EDITA`'s savings branch, after `TOTAIS_POUPANCA`, the code calls `FCALPOUPA(ctx, g, 0)`. Only when that returns true does it reselect the area and redraw with `MOSTRA`. A false return means the clerk chose to keep the values typed elsewhere. Later, `ANINHA` with `aninhada == 13` calls `FCALPOUPA` again with no condition and discards the result. Its comment says a false result means "nothing then changes". Nothing carries the clerk's earlier "N" into that second call, though. So the second pass probably recomputes the savings from the grid, or asks again, and the 700 typed into `I3_08` is lost.

The cause is that the two call sites don't share the answer. I'll add a `poupancaMantida` field to `Grade` with a short comment. `EDITA` sets it to the negation of `FCALPOUPA`'s result and redraws only when it is false. `ANINHA` skips its own `FCALPOUPA` call when the flag is set. I prefer this to passing a new argument to `FCALPOUPA` or having it remember its last answer internally. `Grade` already holds driver-owned state like `ULTTECLA` and `TECLAMUDA`, and the decision belongs to the grid session, not to the calculation. Dropping the `ANINHA` call entirely isn't an option, because the "S" path still needs it.

The flag is assigned on every pass through that `EDITA` branch, so a later "S" clears an earlier "N". I should still check that nothing reads `poupancaMantida` before `EDITA` has set it in a session. The default of false keeps today's behaviour in that case. Whether `ANINHA` always runs after `EDITA` on this path is something I infer rather than know, so I'll keep the guard narrow.

The existing test only seeded the "other exempt" pair `I3_12`/`I3_12D`. No savings were typed, so the zeroing prompt never came up. I'll turn it into a `Poupanca` fixture whose `abreGrade(resposta)` also seeds `I3_08` with 700 and answers the prompt with the given key. It presses Esc only on "S", because only then does the grid open. The helper asserts that the savings prompt was seen and that "Outros nao Trib! Zera o valor?" was not. It also checks that `I3_12` and its description survive in `IMP0110`. The table is stored in a member so each test can read it.

The tests pin down both answers. With "S", the grid shows the "PREMIO LOTERIA" row and `I3_08` is saved as zero. With "N", `I3_08` stays at 700, which is the case the guard in `ANINHA` protects. The prompt text contains an accented character, so the expectation uses the `_cp` literal, probably to match the screen's code page.